The per-instrument test that checks each sound plays in tune, falls silent after release and keeps its level across rate changes covers only some of the instruments. The plucked string, noise mallet, the resonator family, the guitar strings and the two tubes go untested. They should be run through the same check with suitable release tails, so that regressions in pitch, decay or level show up. A resonator that settles on a constant output offset should still count as having gone silent.

The parameterised test EveryInstrument walks the kInstruments table. Each entry gives a name, a cent tolerance, whether the instrument follows the key or has no single fundamental, and a tail time. For each entry it records a take, checks that the RMS over the held part is above 1e-4, and then checks that the RMS over the last 0.05 s before kHold plus the tail is below the larger of 1e-6 and a thousandth of that level. Several voices are not in the table yet: plectre, noise_mallet, the hv and qel resonators, the two guitar strings and the two tubes. I am adding them with tolerances and tails that fit how each behaves. Guitar strings are marked as not following the key because frets only raise a string from its open C4. The qel resonator gets a 2.0 s tail, and the tubes get 0.5.

The snag is the silence check. Take::rms measures total energy, so a voice that settles on a DC offset after the note ends would fail even though nothing is audible. Some of these resonators may well do that. I could give them a flag or a longer tail, but a longer tail doesn't remove an offset, and a per-instrument exemption hides real trouble. It is simpler to measure what is heard. I am adding acLevel, which subtracts the window mean before taking the RMS, and using it only for the end-of-tail check. The held-level check keeps plain rms, so a silent but offset voice can still pass that part. An empty window returns 0 for the mean and for the level, the same as rms.

Existing entries lose nothing important with this switch, because an AC-only level is never above the total RMS.